The F10 page treats every load failure the same way. When the server refuses the page outright, for example with an error status, a body that is no page, or a redirect out of the web, the page still shows "F10加载失败，稍后自动重新加载" after a while and keeps asking again on a timer, which fails the same way every time. The stale check also keeps reporting the page as unanswered. For such refusals the notice should say at once that F10 data cannot be shown for now. No retry should be promised or scheduled, and the refusal should count as the page's current answer.

Today `webViewDidFailLoadWithError` has one branch for everything that is not Cancelled, BadURL or UnsupportedURL. Once `kFailureToldAfter` has passed since `askedSince_`, it calls `setLoadFailed(true)`, and it always calls `scheduleRetry(address_)`. A 404, an undecodable body or a redirect to a non-web location therefore gets the same treatment as a time-out. The notice promises an automatic reload that can never succeed, and the timer keeps hitting the server. The stale check in `build()` reports `Freshness{showsAskedPage(), ...}`, so the page counts as unanswered forever, and its age since `askedSince_` keeps growing while `retries_` keeps counting up.

The header now declares `webErrorPasses`, which separates errors that may pass by themselves (server away, slow, cut off, 5xx, 408, 429, host not found) from those that would repeat. I split the branch on it. Passing errors keep today's behaviour: the delayed failure notice and a retry. The rest, still excluding Cancelled, BadURL and UnsupportedURL, which keep their own handling, get a new notice shown at once. In that case I invalidate and reset `retryTimer_`, clear `retryAddress_` so nothing reports a pending retry, and record `refusedAddress_ = address_`. I test `webErrorPasses` first. I don't extend the existing list of excluded codes with the new ones like BadServerResponse, because a BadServerResponse carrying a 503 should still retry, and only the status tells the cases apart. `NewsController` is making the same split, so both screens use one rule.

A bool can no longer describe the notice, which now has three states: awaited, failed and unavailable. I replace `loadFailed_` and `setLoadFailed` with a `Notice` enum held in `noticeState_`, and a `setNotice` that picks among `kAwaitedText`, `kFailedText` and `kUnavailableText`. Both failure states keep the two-line, centred layout, and `layoutPage` uses the wide frame for either. `loadFailed()` stays public and now means "not awaited". Existing callers and tests that ask it therefore see an unavailable page as failed, which is honest, since no page has loaded.

For freshness, a refusal is the server's real answer, so the stale check should treat it like a shown page. `answered` is true when `showsAskedPage()` holds, or when `refusedAddress_` equals a non-empty `address_`. When answered, the age is 0. Matching on the address matters. If the pager moves to another security, `address_` changes, the refusal no longer matches, and the new page is unanswered again. `RequestF10` already resets the notice to awaited for a new address, so the old refusal text goes with it. A successful `webViewDidFinishLoad` clears `refusedAddress_`, so a later load that works is never shadowed by an old refusal. If the same address is asked again and refused again, the notice simply stays unavailable.

Edge cases to consider. A refusal that arrives while a retry timer from an earlier transient failure is pending must kill that timer, or it would fire and overwrite the state. A transient failure after a refusal on the same address would move the notice back to failed once the delay passes and schedule retries. That seems right, because the server's answer has changed. The page is asked again only when the pager asks for it, as the header comment says.

Tests should pin down these behaviours. A BadServerResponse with a 404 status shows `kUnavailableText` immediately, leaves `retryAddress()` empty, and makes the stale check report fresh. A BadServerResponse with 503, or a time-out, shows nothing before `kFailureToldAfter`, then shows `kFailedText` with a retry scheduled. A refusal followed by a new address returns to the awaited text and to stale-until-loaded. A successful load after a refusal clears it. A refusal arriving while a retry timer from an earlier transient failure is pending cancels that timer.